The board's pin assignments and interrupt priorities are hard-coded separately in each driver, including the keypad's five key pins. This makes a rewiring or a build variant a hunt through many files. I want every driver to take its wiring from one shared place, so a board change is made once.

Right now the keypad's keyPins table names its ports and pins directly: KEY1 is on GPIOA pin 0, KEY2 and KEY3 are on GPIOB pins 14 and 15, and KEY4 and KEY5 are on GPIOC pins 6 and 7. The LCD, LED/beeper, ADC, UART1, UART3, pulse timer and TIM1 drivers each keep their own local copies of pins and IRQ priorities in the same way. I'm collecting all of them into a single board wiring header and making each driver include it. For the keypad, that means the table entries become BOARD_KEYn_PORT/BOARD_KEYn_PIN pairs. An alternative would be keeping per-driver macros that alias the board names, as the LCD and LED files do. That adds little here, because the table is the only user.

The table's order has to stay KEY1 to KEY5, because index + 1 is the key code and KEY_PIN_COUNT is derived from the table's size. The per-key direction comments (up, left, down, right, OK) go with the literals, so they probably belong next to the key entries in the shared header. A test or build check should confirm that the header maps each key to the same pin as before, and that pressing each key still gives codes 1 through 5.